The simulated configuration store keeps its records in maps inside the store object itself. That makes it impossible to put a different storage, such as a persistent one, behind the same store. Tests also have to seed records by calling the store's own write ops. I want the storage separated from the store logic, so that an in-memory storage and a persistent one can serve the same store unchanged. The op codes, result codes, table limits and distribution-session behaviour must stay exactly as they are. Tests should be able to read the store's entire contents as plain values for comparison.

Today config_store holds a running config_tables, an optional pending copy for the distribution session, an items_ map and a next_index_ counter. Every op works on those members directly. A pending read picks between running_ and *pending_. write_target() opens a session when the distribution item is nonzero and returns a reference to whichever table set is live. A server found by host walks the whole server map comparing record_name(host). Server and group walks use the maps' upper_bound. None of this survives a storage that is not a std::map in this object.

The storage already has a shape in the new backend header. It provides per-copy record tables with find, first, next_after, put, erase and size. It also provides the global record per copy, a host lookup the backend may index, items and monitor entries kept as single copies, pending create/promote/drop, and an index counter. So I am rewriting the store against that interface and leaving its policy where it is. A store_copy value replaces the table reference: write_target() returns one, and the pending/running choice becomes copy_of_op plus an is_pending_op check. I could have kept config_tables as the working representation and had the backend load and save it wholesale. That defeats a persistent backend doing row-level work, and it loses the indexed host lookup. So config_tables survives only as the plain-value snapshot that contents() builds by walking each table with first and next_after.

Some behaviour has to carry over exactly. The global write still zeroes server_count and group_count, and a read fills them from the current table sizes. The two pending ops, read and read-next, return RADIUS_ERR_NO_PENDING when no session exists. For servers and groups I now check this once before the switch; for global I check it in the READ_PENDING case. A lookup key names a server by index when nonzero, else by host. The host field may lack a NUL, which is why record_name uses strnlen and why this file needs <cstring>. A read-next with index 0 and a host continues after that host's server, or returns no-more when the host is unknown. New server indexes come from take_server_index rather than a store counter. The backend promises never to reuse one, so index order stays creation order. The table-full checks still compare size against max_servers_ and max_groups_, and only apply when the record is new.

I am pulling the group validity rules (non-empty name, member_count within 0..RADIUS_MAX_GROUP_MEMBERS) into check_group. The WRITE case runs it before calling write_target(). A refused group must not open a distribution session as a side effect, and the old code also validated before touching the target. write_group checks again, so it is correct when called on its own. Delete for servers and groups resolves the target copy once and then erases from it.

Other code has to move with this. The control header drops the store() accessor and the separate monitor_entries map. It gains stored(), the seed functions, remove_server and set_table_limits. The test helpers switch from the store's write ops to seeding. The implementations of the seed functions, and of config_tables and stored_config equality, still need a look, since the tests now compare through them. Whatever currently reads monitor entries through the old accessor probably has to go through the backend too.

Tests should pin down several things. A refused server or group write leaves stored() equal to its value before the call, and with distribution on, a refused group opens no pending copy. Pending reads fail with no session and see seeded pending records when one exists. Read-next by host walks in index order, and an unknown host returns RADIUS_ERR_NO_MORE_SERVERS. An index is not handed out again after its server is deleted. The global counts match the table sizes for both copies.